The main window has a "back" button (上一步) and a "why isn't my iPhone recognised?" link (whyUnconnect), but clicking either does nothing. Back should leave the chosen backup and return to the source list, so a different backup can be picked afresh. The link should explain how to get the phone connected.

Right now CMainFrame::OnClick dispatches on the control name: btn_about, btn_menu, the category-button prefix and so on. There is no branch for "btn_back" or "whyUnconnect", so both clicks fall through silently. For back, just showing the source page is not enough. analysisSource_ and deviceName_ would still hold the old choice, and the next pick or analysis might reuse it. So I clear both before ShowSourcePage(). For the help, I reuse Warn with a "why.xml" layout and a short Chinese checklist covering the cable, trusting the computer, usbmuxd and the USB port.

The workflow test should pin that clicking btn_back, after opening an encrypted backup, shows "l_list" and leaves AnalysisSource() empty. A second test clicks whyUnconnect, answers the box and checks the frame is still shown. That second check depends on a related problem in CWindow::Close. Closing a main window calls QCoreApplication::exit even when no event loop is running, and that pending exit would end the next loop, modal ones included, at once. So exit should only be called when loopLevel() > 0.